Reading from the ZIP file system needs stronger tests around damaged entries. Today only a whole-entry read of a damaged entry is checked. Two cases are open. A short read, such as the first few bytes of an entry damaged near its end, must also fail, because the integrity check covers the whole entry. An entry whose headers claim more data than the archive holds must also fail to read rather than hand back partial data. A short read of an intact deflated entry must still return the correct leading bytes.

The test file finds archive structures by hand. `localDataOffset` scans the bytes for the local header signature 0x04034b50. It checks that the name length at offset 26 matches and that the name follows at offset 30. It then returns the start of the data, skipping the name and the extra-field length read from offset 28. `centralRecordOffset` does the same for the central directory. `DamagedDeflatedEntryIsAReadFailure` corrupts an entry and reads its full size, expecting 0. That only covers a reader that runs to the end of the entry before it can notice anything.

The case I worry about is a reader that checks integrity only once it has consumed everything. A caller asking for eight bytes would then get data from an entry that is corrupt further on. I put the damage near the end on purpose. For the stored `tile_red.tga`, I flip one bit two bytes before the end of `m_stored`. For `sounds/pop.wav`, I read the compressed size from the central record at offset 20 and XOR four bytes between compressed size minus 12 and minus 8. That keeps the damage inside the deflate stream but well past where an eight-byte read would stop. Both entries are opened under a `SCOPED_TRACE` and must return 0 for an eight-byte read. The counterpart also matters. Reopening the undamaged archive and reading eight bytes of `sounds/pop.wav` must give exactly the first eight bytes of `m_deflated`. Otherwise "always refuse short reads" would pass.

The second case is an entry whose stated uncompressed size is 1000 bytes larger than the real data. I have to patch the size in both places: the central record at offset 24 and the local header at offset 22. If only one changes, the reader probably rejects the mismatch between headers. That would test a different check, not a truncated entry. Patching the local header needs its start, but `localDataOffset` only returns the data position. So I split out `localHeaderOffset`, which returns the header start. `localDataOffset` then adds 30, the name length and the extra length on top of it, passing `npos` through unchanged so the existing `ASSERT_NE` checks still hold.

On the edge cases, I write the claimed size as four little-endian bytes so it matches `readLE32`. The test asserts that `getSize()` reports the claimed value. That places the failure at read time rather than at open, and it documents that the size comes from the headers. The read uses a buffer of the full claimed size, so a failure can only come from the data running out, not from a small buffer.

The reader itself probably needs to verify the whole entry on its first read and treat inflate ending early, or a stored entry running short, as an error. How the ZIP file system does that today still needs a look before I touch it. Damage to deflated bytes may show up as an inflate error or as a checksum mismatch. Either way the test only requires that read returns 0.

In each test the archive is written to a fresh file under `m_dir`, opened with `init`, and closed with `shutdown`. The damaged-archive test reuses the same `HZIPFileSystem` to reopen the good archive, which also checks that `shutdown` leaves it fit for another `init`.